The scan progress panel is static. Its magnifier icon never moves while a scan runs. Nothing returns the progress bar and current path to a clean start when a new scan begins. The elapsed time cannot be read back when the scan finishes. The panel should animate during a scan, reset properly, and hand its elapsed time over to the results screen.

Today the ScanProcessView constructor builds its ImageNote as a local with a single still "scan" pixmap and never touches it again. So there is nothing to animate, and no handle to drive it with. The elapsed label is write-only through setElapsed. The result view's end-of-scan captions need that time, and reading it back from the label is simpler than keeping a second copy in the caller. Progress and path have no reset of their own. I want resetProgress to set the bar back to its starting value of 2 and clear the path.

I will keep the ImageNote and a QTimer as members. The frames come from rotating the still pixmap with QPainter rather than shipping extra images, and the timer steps imageIndex modulo the frame count. Having setAnimating(bool) start and stop the timer keeps the view passive, so the caller ties it to the scan's start and end. A test should check that stopping leaves the timer inactive, that resetProgress empties the path, and that elapsed() returns whatever setElapsed stored. The header needs a forward declaration of QTimer.